When the database or the program closes, each window asks about its unsaved work only as its turn to close comes. A Cancel partway through leaves some windows closed and the database already half shut. Every save question should be answered before anything closes, so that a Cancel or a failed save leaves everything exactly as it was.

Today CloseCurrentDatabase goes through the MDI children with WM_QUERYCLOSECHILD, and each record window asks its Yes/No/Cancel save question in CloseRecordWindow at the moment it closes. The questions are therefore spread across the shut-down. Anything closed before the refusing child stays closed. I want a private message, kept in this header next to WM_QUERYCLOSECHILD, that the frame sends to every child before anything closes. Its wParam says what is closing: the database, or the whole program. It also has a third value that tells children to forget the answers they gave.

A child with unsaved work asks now. A Yes saves at once. A No is remembered, probably as a flag on the record window, so the real close does not ask again. A non-zero answer, from a Cancel or a failed save, stops the close, and then every child gets the forget value. I reuse a WPARAM value for the forget notice instead of adding another message, so children have one place to handle it. Editing again after a No has to clear the kept answer. Tests should show that a refusing child leaves the frame, all children and the database untouched, and that the other children receive the forget notice.